When a mailbox is listed in the grid, the UI thread formats every message's date cell itself while it adds the rows that the decode workers hand back. On large mailboxes this per-row work runs on the one thread that also keeps the window responsive. The date cell's text should be prepared on the worker along with the rest of the decode, and the grid should show the same text as before.

Today a worker's DecodeChain reads the list fields of a chain into chain.fields. DeliverChain, on the UI thread, then passes those fields to OutputFields, and that calls FormatMailDate(fields.date) inside AddMessageRow for every row. The formatting is cheap for one row but is repeated for every message, and all of it falls on the UI thread. I want the worker to produce the finished date string. I'll add a dateText member to DecodedChain and have OutputFields take that text as a parameter instead of formatting the date. The worker fills it only when chain.wantAttachments is set, which seems to be the list-mode case. While the worker has the strings, I'll also squeeze the date, from and subject strings there, so the grid keeps compact copies and the UI thread doesn't pay for that either. I could keep the formatting inside OutputFields behind a check for empty text, but an explicit argument is clearer. The older path, OutputMessage, still has to format the date itself, and only when it is listing to a grid (!save && grid). In save mode it passes an empty string, which OutputFields ignores. A test should check that the date cell text from the worker path matches FormatMailDate for the same date, and that save mode is unaffected.